The control panel sheet and its pages reach straight into the main window to show the progress log, place windows side by side, restart the sweep timer, close the panel, and read sweep state through the shared UI state. This ties the settings UI to one concrete window and its globals. The panel should keep behaving exactly as it does now, but it should talk only to a narrow sweep view and to the sweep controller.

Right now COmbrixProp::OnInitDialog fetches Ui().mainWindow. When AlwaysShowProgress is set and that window exists, it calls PlaceSideBySide and then ShowProgress. Otherwise it centres the sheet. The IDM_SHOW_LOG system command calls ShowProgress directly. The pages do the same kind of thing: they post kShowProgressMessage, call Cancel/SetSweepTimer, end the sheet through Ui().controlPanel, and read Ui().preview and sweepAllRunning. Every one of these needs main_window.h or ui_state internals. I want to replace those dependencies with a SweepView pointer that View() returns, and have MainWindow register itself with SetView.

In this sheet, the side-by-side-plus-progress pair becomes ShowLog(true) and the plain show becomes ShowLog(false), which keeps the two cases apart. OnInitDialog still centres the sheet when there is no view or the bit is clear. Ui() is probably still needed here for anything else the file reads, so I keep ui_state.h. An edge case: MainWindow's destructor has to clear the view before it goes away, or View() is left dangling. A test should check that the sheet centres when there is no view and that both show-log paths reach the view with the correct flag.